After the text is edited following a clang-tidy run, the label warns that the text has changed, but the diagnostic list rows and the editor's warning-mark tooltips give no per-item sign of staleness. Diagnostics from an outdated run should be visibly marked stale in the list, and hovering a warning mark in the editor should still show its message.

Today, pressing Return after a run makes Label1 read "4 Warnings - the text has changed since", and the warning mark on line 5 moves with the edit. The list model rows, though, carry no flag that they no longer match the text, so the view cannot style them. The fix is for TDiagListModel to expose a stale state through its own data role that is queryable per index, so the view can style rows through normal model/view plumbing instead of reading form-level state. I also want the editor's mark tooltip callback, OnMarkToolTip, to resolve the shifted mark back to its diagnostic. After the edit, line 5 should still give "Warning: three".

Edge cases: the stale flag has to switch on for every row after any edit, not only rows near the change. It probably should clear on the next run, which still needs a look. Tooltips have to follow marks that moved lines. The test pins down three things. StaleRole on index(0, 1) is true after the edit. The line-5 tooltip text is exact. Clicking row 2 still navigates to {5, 2}.